Several benchmark files each define their own private helper for the middle value of a set of timings, under different names. The copies have drifted: one takes the upper of the two middle values on even counts instead of averaging them. The reported counters, such as stall_ms, should be computed one way in every benchmark so figures can be compared across cases, with one definition to maintain.

In this file `middle` takes its vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two central values. Other benchmark files carry the same body under the name `median`. The tag-window stall benchmark has a `middle` that returns `values[values.size() / 2]`, the upper middle, so its even-count figures differ from the rest. Patching each copy would leave the duplicates free to drift again. Instead I want one helper in a small header of its own, in a namespace such as `BenchFigures`, that every benchmark includes and pulls in with a using-declaration. That keeps each call site short and avoids a clash with local names.

For this file nothing measured should change, as long as the shared helper keeps the empty-returns-0 and even-count-averaging rules. That is what I intend it to do. I rename the calls in `setCounters` and the `last_page_ms` counter from `middle` to `median` and leave the counter names as they are. The `<algorithm>` include probably stays, since `std::max_element` still uses it. Only the tag-window and category stall figures shift slightly on even counts. A test of the helper should pin down that an empty vector gives 0, an odd count gives the central element, an even count gives the mean of the two central elements, and unsorted input works.